Option parsing in pixlore-cli is uneven today. The global options before the command are handled by a hand-rolled loop, and each command, for example search, walks its own argument list with its own rules. As a result, `--name=VALUE` works in some places and not in others, and the error texts differ from one command to the next. I want one consistent behaviour. Every option should accept both `--name VALUE` and `--name=VALUE`, and `--` should end the options. An unknown option or a missing value should always get the same short error. This makes the tool predictable and lets new commands declare their options instead of parsing them by hand.

Right now `parseGlobalOptions` walks argv by hand. It special-cases `--home` and `--home=`, and it knows `--yes`, `--help`/`-h` and `--version`. Any other dash word becomes "unknown option", and the first non-dash word becomes the command, with everything after it passed through. Each command then re-parses its own arguments. Search, for instance, splits on `=` and refuses an inline value for `--json`. Each of these loops is a place where the accepted forms and the error wording can drift, and that drift is the real cause of the inconsistency. Writing one more shared hand parser would just add another loop, so I'd rather lean on QCommandLineParser, which already handles `--x=v`, `--x v`, `--` and flag-with-value errors.

So the command shared file grows two small helpers, `cliOption` (takes a value) and `cliFlag`. It also gets `parseCliArguments`, which configures the parser and returns an error string that is empty on success. There are several details to handle. Single-dash words must be parsed as long options so `-x` is unknown rather than split into letters, while a lone `-` stays an argument. For the global pass, options must stop at the first positional, so the command's own options aren't swallowed. For commands, options may appear anywhere. Qt's unknown-option text doesn't match our style, so I build "unknown option -x" or "--name" myself, using one dash for single-letter names. For the other failures I reuse Qt's `errorText`, lowercasing the first letter and dropping a trailing period to fit the "pixlore-cli: …" line. `CliContext` gets a parser pointer plus `isSet`/`value` accessors that cope with a null parser.

Elsewhere, `CliCommand` needs an options list, main has to parse each command's options before running it, and every command's parser needs converting. Search should reject stray positionals and accept only one of `--at-least`/`--at-most`. Tests should pin down both value forms, `--` ending options, a lone `-`, an unknown `-x` versus `--xy`, the missing-value message, and global parsing stopping at the command name.